Today, when TEMP is unset, the program insists on one fixed folder in the system's temporary location. If another user has already created a folder with that name, every start fails with a permission error, so one other account can stop the program from working at all. When TEMP is set, its folder is used without any check of who can rename it or the folders above it. Wanted: use the usual folder only when it is the user's own and no other user can swap it or anything above it. Otherwise, carry on in a private folder of the user's own and say why on the error stream. Fail only when no such folder can be had, and give the reason in the message.

At present `TemporaryFolder` branches on TEMP. If TEMP is empty, `privateFolder` takes `userTemporaryFolderPath()` and asks `MakeOwnPrivateFolder` to make or accept it, disallowing group and other write bits. If that returns false, it throws a `PermissionDenied` Failure saying the folder is not the user's own private folder. If TEMP is set, the value is returned as given, with a relative value joined onto `startFolder`, and nothing about it is examined.

The first branch is the real problem. The name is predictable, so a folder another user creates there first makes every run throw. The second branch trusts whatever folder TEMP names, even one where another user could rename the folder or a parent and put something else in its place.

I want both branches to judge the candidate the same way. The judging uses `checkedFolder` from the shared temporary-folder code, which gives back a path, an `isSafe()` verdict and a refusal text. When the candidate passes, it is used. When it does not, the run moves to `privateFallbackFolder()`. The hand-over socket path is being changed to use that same fallback, so both keep to one rule.

I could try a different name in /tmp when the usual one is taken. But that still leaves the shared folder and anything above it open to the same tampering. A folder of the user's own avoids the contest entirely. Refusing a doubtful TEMP outright would also be possible, but the run can go on elsewhere, so I take the fallback and print one translated line to stderr giving the reason and the folder now in use. Only when the fallback comes back empty do I throw. That error stays `PermissionDenied` with the "TemporaryFolder" context, and its text now carries the refusal and says no private folder could be made.

The usual folder becomes the checked `QDir::tempPath()` plus "quillbrook-" and the effective uid. There are three ways it can be refused, and each needs its own refusal text:
- the system folder fails the check, and its own refusal is kept;
- `MakeOwnPrivateFolder` throws, and I catch the Failure and use its description;
- `MakeOwnPrivateFolder` returns false, and I word a "not the user's own private folder" refusal.

A relative TEMP still resolves against `startFolder` before it is checked.

Tests should pin down several cases. A TEMP pointing at a folder others can write to, or one under such a parent, should lead to the fallback folder, and stderr should name the reason. A TEMP pointing at a proper private folder should be returned unchanged. With TEMP unset and a correct system folder, the usual per-uid folder should be returned. Forcing an empty fallback is probably awkward, but if it can be arranged, the thrown Failure should carry the refusal.